A file path longer than the program's path limit, chosen in a file dialog, is not refused today. It is probably shortened silently, so the program may open, save or remember a different file than the one the user picked, or point the Excel working folder somewhere unintended. This applies to File > Open, File > Save under a new name, the Excel dialog's Browse button, and an Excel export whose sheet name makes the workbook path too long. In every one of these cases the program should show an error box and leave the data, the recent-files list and the working folder exactly as they were.

The places that take a path from the user appear to copy it into fixed buffers sized by `MAX_PATHNAME_LEN`. These include the recent-files array `nom`, the Excel working folder `excel_tra`, and whatever buffer the open and save paths fill. If that copy is bounded without checking the result, a name that does not fit is probably cut at the buffer's end. The program then goes on with a path that names some other file, or a folder the user never chose. That is the defect: the silent cut, rather than a crash. A user who picks a very long name in a deep folder could end up saving over, or reading, a file they did not select.

I want every entry point to measure the path before using it and to refuse it with the existing error boxes. The open and save paths should use `ERR_NOM_FICHIER`. Browse for the Excel folder should use `ERR_REPERTOIRE_TRAVAIL`, since the user picked a folder rather than a file. The export should use `ERR_NOM_FICHIER` once the folder and the sheet name are joined. Raising the buffer size would only move the limit, so it does not solve this.

The check has to run before anything changes state. For File > Open, that means before the current data is replaced. For Save under a new name, it means before any file is created and before the name enters the recent list. For Browse, it means before `excel_tra` is overwritten. The export case is the subtle one. The folder alone fits, but adding the sheet name `Zep01.xls` pushes the whole path past the limit, so the join must be checked and not just each part. Each refusal should produce exactly one box after the dialog and no second prompt, which is why I expect two popups per case.

The test starts the program and loads a seed recording, giving two data rows. It records `nom[0]`, `excel_tra` and the Excel panel handle. Then, for each of the three choosers, it queues a path of `MAX_PATHNAME_LEN` 'x' characters under the home folder. The dialog result is the value it would return for a path that fits: 1 for Open and Browse, 2 for a new save name. After each choice the test checks the error box, the popup count, the row count, the first recent entry and the working folder. Afterwards it lists the home folder and expects `seed.dat` to be the only `.dat` file. That catches a save that went through under a shortened name. The cases are kept in a table of `std::function` callbacks, which is why `<functional>` needs to be included.

For the export case, I build a folder whose length is `MAX_PATHNAME_LEN` minus the home size minus 8 'w' characters. It still fits in `excel_tra`, but adding the sheet name overflows it. I set it directly, set the sheet field, and call `exporter_excel`. Here I only pin down the error box. Whether a shortened workbook was written elsewhere still needs a look in the export code itself.